When a run ends, the printed results table still lists measured values for a test that ends up skipped, while the saved results keep no values for it. The table, the report and the saved results should agree value by value, and a test should be able to check this in-process.

Today this header declares PrintResults and MeasurementValueText, and both are defined in the run command's source file next to a private Trimmed helper. For an element that was performed but then read "skipped", PrintResults still writes each measurement's value and leaves only the status cell empty. The saved results keep no values for skipped tests, so the table says more than the saved results do. For a skipped test the table should show the key and unit with an empty value and an empty verdict. The test for skipped tests needs its expected table updated to match.

I want to compare the table with the report and the saved results for every test type and outcome. That comparison should run in-process on a virtual clock. For that, the printing code has to be reachable without pulling in the whole run command file. So I am moving PrintResults, MeasurementValueText and Trimmed into a results-table module of their own. This header will include that module, so existing callers keep compiling.

The comparison test must pin down several things: skipped tests have blank values, a verdict value reads "passed" or "failed", and numbers use "." as the decimal mark. It should also check that units are trimmed and that each table row matches the value in the saved results.